Every script command checks its own arguments by hand: it resolves variable names, parses integers, reports errors and picks exit codes itself. The read command repeats the same variable-name check that other commands copy. Argument validation should be declared once per command, so the checks and error behaviour stay consistent and the execute bodies carry only their real work.

Today ReadCmd is built with a bare count of 3 and a usage string "v file". Its execute takes an ArgList, calls ctx.variableIndex(args[1]), returns 1 when the index is negative, and then passes args[2] to loadImageFile. Copy, blank, crop, resize, opaque and write each repeat that kind of boilerplate, often with their own message and return code. I am moving all commands to a declared argument list: a destination named "v" and a text argument named "file". The base class resolves and checks them before execute runs, and execute gets a const Arguments. I could add a shared helper that each execute calls, but that keeps the checks spread across the bodies and lets the declared arity drift away from the usage string.

After the change, read uses args.text(1) for the path and args.index(0) for the slot. The load-failure report with return 2 stays. One thing to pin down: the destination is now resolved before the file is loaded, as before. A test should confirm that a bad variable name still returns 1 without reading the file, that a missing file still reports "can't read image!" with 2, and that a wrong argument count is still rejected.